Vectorizing texts held in memory (for example, a Python list of str or bytes) copies every document twice: once into UTF-8 if needed, and again into each batch's buffer. For large corpora this doubles the memory traffic and peak memory for no benefit. Batches should read the caller's texts where they already are.

Today TextBatches::next appends each text to batch.text and records an offset into it. It stops once batch.text.size() reaches target_bytes or the document count reaches max_documents. The texts already live in memory that must outlive the source, so this copy is pure waste. The Python side also builds a bytes object per non-ASCII str, which is a second copy. I want DocumentRef to optionally carry a pointer to the text, held, with Batch::text_of returning that view when it is set. Then TextBatches can push {0, length, 0, next_, text.data()} and leave batch.text empty. The other option, making batch.text a view, would break BatchReader, which really does own its bytes.

Because batch.text no longer grows, the byte target needs its own local counter. Otherwise a batch would never stop on size. The over-2-GiB check and the documents_ and bytes_ counters stay as they are. Every consumer has to go through text_of rather than slicing batch.text by offset, and that still needs checking. Tests should pin down that text_of returns the original bytes with the line numbers k+1, that batches still split at target_bytes and max_documents, and that empty texts work.